Every call to the canvas clip hands a path to cairo right away. On the first clip at a level it also saves cairo's state. Many repaints clip a lot of boxes and then draw nothing with cairo at all, so this cairo work is wasted. I want clipping to cost nothing in cairo until cairo actually draws. Whatever cairo then draws must still respect every clip in effect: nested ones, shaped ones, clips made under a translation, and the outer clip once an inner level has been restored. Shadows drawn under clips must also come out right.

Today, Canvas::clip saves cairo the first time a level clips and marks that level savedCairo. It then calls syncMatrix, traces the path and calls cairo_clip. It also updates the bounding-box clip and shape that the canvas keeps for itself. The pixel fast paths, like the circle fills that take clipPixels, never need cairo's clip. Only cairo's own drawing does: fill's paint, the cairo fallback in fillCircles, layers, native(), and probably shadow. So the cairo calls in clip are eager work that many repaints throw away.

My plan is to store one pending clip per State, in logical image pixels with the origin already applied. A new prepareCairo walks every level from the outermost in. For each level with a pending clip, it does the cairo_save if needed, sets a plain device-pixel-ratio scale matrix, traces and clips, and then clears the pending clip. At the end it calls syncMatrix. The reset of matrixOrigin_ matters, or syncMatrix would keep a stale matrix. Every place that now calls syncMatrix before cairo draws must call prepareCairo instead: beginLayer, endLayer, the cairo paths of fill and fillCircles, and native(). That makes native() non-const. save() has to clear the copied pending clip, or the outer clip would be applied twice and the child would save cairo for no reason. One pending slot per level is enough if a second clip at the same level first flushes. The other choice, a list of clips per level, adds complexity for little gain. A level that never flushes never calls cairo_save, and restore already keys off savedCairo, though that is worth checking. Shadow painting needs to reach MaskCache::Mask, so Mask moves into the header.

The test should nest a translated circle clip inside a rectangle clip and check points inside both clips, outside the circle, and outside the outer clip. A sibling clip lying outside the outer clip must draw nothing. After the restores, a cairo fill must still be bounded by the first clip. I also want a golden case for shadows under clips and a half-pixel translation.